The sunburst's arc tooltips are changing where their text lives. Each tooltip is made lazily on the first hover, and its title element now sits beside the arc path rather than inside it. The right-to-left test for Arabic still looks for the title as a child of the path. It needs to find the new title so the check still runs: file names and paths inside both single-arc and group tooltips must read left to right.

The test hovers the arc for `root` by dispatching a bubbling `mouseover`. It then reads the text of `path.arc[...] > title` and passes it to `tooltip_order`. For a group arc, whose `data-path` contains a NUL, it calls `group.querySelector('title')`. Both lookups assume the `<title>` is a child of the path. Once the tooltip is attached to the arc's parent element, the single-arc lookup returns an empty string through `?? ''`. `tooltip_order` then has nothing to check. The group lookup throws on `.textContent` of null. So I change both to search from the path's `parentElement` with `:scope > title`. The `:scope >` limits the match to the direct child title, so a title nested deeper in a sibling group is never picked up. That matters because arcs and their groups nest.

The tooltip is made lazily, so the hover still has to come before the read. I keep the existing mouseover dispatch and update the comment to say the title appears on the first hover. The `.row-name` title check and the final `mouseleave` walk up to the `svg` stay as they are. What this section must still pin down is that the arc and group tooltip texts really are found and are not empty. Then `tooltip_order` can confirm that `root` renders left to right inside the right-to-left sentence. The `<< arc_title` and `<< group_title` messages help when it fails. The rendering code that moves the title probably changes alongside, and I need to check that the parent holds exactly one such title per arc.